The transfer engine that reads and writes the radio currently turns every message into finished text in one language. That language is fixed when the port is opened. So warnings, the completion notice and the incompatible-version question are frozen in whatever language was chosen at that moment. The engine also has to know about the user's language setting at all. I want the engine to report what happened, such as a wrong model, no response, a verify mismatch or a completed read or write, without choosing a language. The GUI and the command line then show it in the user's current language when they display it.

Right now `OpenRadioPort` takes an `int language` and stores it in `language_`. Every message the engine produces goes through `Text(Txt::..., language_)` and becomes a `std::string` there and then. That covers the wrong-model warning, the no-response and partly-written warnings, the verify-incomplete warning, the verify-mismatch message built with `FillIn` and the address and block counts, and the read/write completed notice. The incompatible-version question goes through `IncompatibilityText(..., language_)` before it reaches `host_.AskIncompatibleVersion`. The result is that the language belongs to the engine's state. The GUI controller and the command line's `RunRadioTransfer` both pass a language in, only for the engine to hand strings back that they cannot re-render.

I think the cleaner split is to have the engine deal in message identities plus their fill-in arguments, and leave rendering to the host. So `PendingMessages` should queue a text-message value made of a `Txt` id and optional arguments rather than a string. The verify-mismatch case becomes `{Txt::VerifyMismatch, {address, blocks, total}}`. The address is still formatted as `0x%05X`, since that formatting is not language-dependent. `completionMessage` becomes an optional-like message that tests can check for absence, not an empty string. On the version side, `IncompatibilityText` gives way to `IncompatibilityMessage`, which drops the language parameter and returns the same kind of value. I could have kept the language parameter and rendered at the edges, but that keeps the engine coupled to a setting it does not own. It would also leave `language_ = 1` as a hidden default.

Once `language_` is gone, `OpenRadioPort` takes just the kind and the device. Its callers need updating. `TransferController::OpenPort` still needs `s.language()` for `PortFailureMessage`, and `RunRadioTransfer` still needs `options.language` for `PortFailureReason`, because port failures are rendered outside the engine. The host interface changes so that `AskIncompatibleVersion` takes a message, not a string. The controller renders it with the current `main_.state().language()` at the moment it asks. The console host has to remember its language in a new member so it can render both the question and the ending messages. That member is declared before `progress_`, which is constructed from the same `language` constructor parameter.

The main edge to watch is the verify-mismatch fill-in. The arguments must stay in the same order the translated template expects: address, then differing blocks, then total. Another edge is the completion message on a failed or identify-only transfer. It must remain unset, and the test should check that with a boolean test rather than `.empty()`. Rendering now happens when a message is shown, so a language switch during a transfer simply takes effect. I also need to check any other code that reads `outcome.messages` or `completionMessage` as strings.

The tests should drop the language argument from `Start`. They should render outcomes with a helper such as `Rendered`, comparing completion text to "Read Data Completed." and "Write Data Completed.". The wrong-model test should render the queued message in English for reads and Chinese for writes, which shows that the host's language decides the output. The incompatible-firmware test should compare the asked question to `IncompatibilityMessage("V100", "V101", VersionKind::RadioFirmware)` directly.